An address word or a number output given an infinite or NaN value, such as _x(pow(10, 308) * 10), writes "inf" or "nan" into the NC program. No NC word can show such a value. The run should stop with a clear range message that names the kind of output.

FormAddressWord computes scaled = a->scale * value + a->trans and passes it straight to formatting. NumberWord evaluates its expression, checks only that it is a number and that ")" follows, and then formats it. Neither one checks that the value is finite. An overflow such as pow(10, 308) * 10, or inf minus inf, therefore reaches the output as text that no controller accepts. For the address word I check the scaled value rather than the raw one, because scale and translation can overflow a finite input as well. I stop with FatalAt and a message for each kind of output. The address message, kMsgAddressOutOfRange, goes in the address word header. The number output message goes with the other number output messages.

The tests sit among the malformed word reports. They cover an address word with positive infinity, an address word with NaN from inf minus inf, and a %4.3 number output with negative infinity. Each must give the message for its kind of output. This file now includes the address word header, where the new message constant lives.